When the journal-entry window validates a document, it already reads the chart-of-accounts rows and third-party rows for every line. Then, when it saves, the posting engine reads the same accounts and third parties from the database again. That means two round trips for the same data on every save, which hurts on a slow or remote books server.

What's wanted: the engine should reuse what the window read, but only when nothing has changed the chart or the third parties since that read. Otherwise it should check the lines against what is stored now. Books with no version tracking must keep reading everything.

Right now the maestros constructor collects the account codes, third-party ids, cost centres and supports from the document lines. It loads accounts through CuentasDeCodigos and third parties through TercerosDeCodigos, and fills cuentas_ and terceros_ in two inline loops. It ignores anything the caller may already have. Meanwhile the window's Validar reads the same accounts and third parties moments earlier, so the save repeats that work.

The window will hand over a MaestrosLeidos through d.maestros. That object holds the PL and TC versions taken before the reads, plus the maps of CuentaDiario and TerceroDiario. In the constructor, only when d.maestros is set and Vigente(conn) holds, I use those entries and drop their codes from the sets. Whatever codes are left still go to CuentasDeCodigos and TercerosDeCodigos, so a partial read still works.

I pull the per-row filling into two overloads, Cuenta(codigo, leida) and Tercero(id, leido), so both paths build entries identically. A small static template, TomarLeidos, walks the set, calls the callback for each code the map has, and erases it.

I don't trust the caller's data without a version check. A stale read could let a line through against an account that has since gained a subcuenta or started requiring a tercero. Comparing versions inside the engine's connection keeps the engine authoritative. Vigente rejects a version of 0, so books without the versions table always re-read. Cost centres and supports still read as before, because the window doesn't carry them.

The test should pin down five cases. If nothing changed, the document saves. If another connection adds a child account, changes exigterc to 'S', or deletes the tercero after the window's read, the engine must read fresh data and reject the document with the matching message. Finally, a read with versionPlan set to 0 whose map contains a fake account "777777" must not let that account pass. Elsewhere, the window has to record each lazily read account and tercero into maestros_ and call Empezar before the bulk reads in Validar. Probably whatever bumps the PL and TC versions on writes still needs a look.